Stakes exported from the line window and stakes written by the quorvane-line command are not guaranteed to match byte for byte, even for the same line, profile and options. Users expect one format whichever tool they use, and differences make comparing or re-importing files awkward. The window should export through the same path as the command line, keeping its own row order and selection. A side whose edge width is left empty or set to 0 should mean no edge points on that side: no extra columns in the table or the file, and nothing drawn.

Right now `ComputeStakes` fills `leftWidth_m` and `rightWidth_m` straight from `Number`, so an empty or zero field becomes a plain 0. It calls `ComputeStakeRows` and works out the table's columns itself from `leftWidth_m > 0`, `rightWidth_m > 0` and whether there is a profile. For the plan and profile drawings it also copies distance, station, code, X, Y and azimuth out of each row into a `LineStake`. Exporting goes through a window-only `WriteStakeFile(path, StakeModel, rows)`, separate from the command's writers. That is why the two outputs can drift apart.

I'll make the window build a `StakeRun` the way the command does, take its rows, and hand `run.Columns()` to the model, so the column set comes from the run and not from a second rule in the UI. The widths become optional and are set only when the number is nonzero, so "empty or 0" means no edge on that side. The plan still needs plain numbers, so it gets `value_or(0)`. A row now carries its `stake`, so the drawing list can just copy `row.stake`. On the core side, `MakeStakeWriter` needs to take a column list instead of a whole `StakeRun`, and `WriteStakeFile` needs an overload taking a column list plus a row source, so the window's sorted or selected rows can go through the same writers. The UI function is renamed to `WriteStakeRows` so it does not clash with those overloads. The command's stdout path has to pass `run.Columns()`.

A negative width still passes the nonzero test and gets set. Whether the width input rejects it first probably needs a look. Tests should check that an export from the window matches quorvane-line's file exactly for .csv, .dat and .dxf. They should also check that an empty width and a width of 0 both leave out that side's edge columns, and that a selected subset keeps the table's order.